The host code for the ERP session (Hospedeiro) throws a bare, unqualified Error when it fails to open the database or to write the session parameters. The error type is meant to be named through its namespace, and the rest of the project is moving to that qualified name. These throw sites should follow, so the file builds and reads consistently with its neighbours.

Today Hospedeiro::abreBanco throws Error when the target database does not exist and --criar-demo was not given. Hospedeiro::gravaParametrosSessao throws Error when preparing or executing the insert into VORNA.VORNA_SESSION fails. Both use the unqualified name. Across the project, the same throws and the matching catch in a main are being changed to db::Error, and one call becomes session::ProximoSequencial. That suggests these names live, or will live, in namespaces without a using-declaration that makes the bare name resolve. I could add a using-declaration or alias in this file, but that would hide the namespace again and diverge from every other file. So I qualify each throw as db::Error and keep the messages exactly as they are.

Behaviour does not change, because the same type is thrown with the same text. Callers that catch the error probably need the qualified name as well, and that still needs a check. There is nothing new to test here. Building the file is the real check, together with confirming that the existing tests that hit these paths still catch db::Error.